Every FIELDGET in data-format modes 1 and 2 costs too much. Each read looks the field's type up again by its letter. It then runs a separate check of the value's kind through a function pointer, and on the success path it builds an error record even when nothing is wrong. Reads are the hottest path of the memory table, so this overhead is paid on almost every call. The wanted outcome is a cheaper accepted-read path. Which values are accepted, how they are shaped, and what is raised for a refused read, with the same code and message, must stay exactly as they are today.

Today FIELDGET, outside mode 0, hands the stored value to shapeForRead. That function declares a FieldTypeError and calls checkStoredValue. Inside, acceptingType calls fieldType(field.type), which maps the letter to its kFieldType entry. It then calls the entry's accepts pointer, a small lambda such as isString or isNumeric per type. Only after that comes the width test (mode 2 only) and shapeBy. None of this is wrong, but all of it sits on every successful read: a table lookup, an indirect call, and an error object that is probably built and thrown away.

I want the accepted case to be a handful of inline instructions. First, resolve the type once. FieldDef gets a kind pointer, which normaliseRow sets when the structure row is accepted. Structure::install and acceptsFirstRow can then use f.kind instead of looking the letter up again. qvCheckFieldType builds its FieldDef by hand, so it has to set field.kind = fieldType(field.type) itself. Otherwise acceptingType and shapeToField, which now read field.kind, would see null. Any other code that builds a FieldDef needs a look for the same reason.

Second, the accepts pointer becomes a bitmask of host::UsualType values, one bit per kind, and accepts turns into an inline shift-and-test on value.type(). C and M take String. D takes Date, L takes Logic, and O takes Object. N takes the whole numeric family: Long, Float, Byte, ShortInt, Word, DWord, Real4 and Real8. U takes ~0u. The risk is that this set differs from what isNumeric accepted before, so I have to check isNumeric against that list. A kind added later would silently fall outside N. The shift also relies on every UsualType value being below 32, which I should confirm.

Third, the read splits into an inline fast path, readsAs, and an out-of-line refusal path. readsAs returns false for a null kind, a refused kind, or, when testWidth is set, a number that does not fit. Otherwise it shapes the value if the type has a shape hook and returns true. On false, FIELDGET calls refuseRead, marked [[noreturn]], which asks refusalOfRead for the reason and raises through context_.raise. refusalOfRead re-runs acceptingType, then fitsWidthOf, so the error code and message stay the same as before. One catch: refusalOfRead always runs the width test, while readsAs tests width only in mode 2. I believe that is harmless, since refusalOfRead runs only after a refusal. In mode 1 that refusal can only be a kind refusal, which acceptingType reports before any width test runs.

I prefer this to caching the function pointer alone. The bitmask removes the indirect call, and the split keeps error construction off the success path. The alternative of keeping checkStoredValue with an inline wrapper would still build the error in the common case.

Tests should pin down several cases. Each type's accepted and refused kinds must be right, especially the full numeric family for N, and U must accept NIL. Mode 1 must not test width, while mode 2 must refuse an oversize number with the same code and text as before. A refused value must reach the raise unshaped. qvCheckFieldType must still work, which proves field.kind gets set on that path.